Opening a sound that is longer than the analysis can take is a problem today: there is no way to say which part of a long recording gets analysed, and nothing tells the user that only part of it is being looked at. A long sound should open at ten minutes of it, with a visible notice in the window. From that notice the user should be able to pick a different start point and reopen from there.

Today `openFile(path)` reads the file off the window's thread through `readSound(path, besideText)`, and then `soundLoaded` analyses it. Neither call carries any notion of where in the sound to begin, so a long recording can only ever be taken from its beginning. The window also has no widget that could tell the user this happened. I will add a start offset in seconds to `openFile` and thread it through to `readSound`. Both parameters default to 0, so every existing caller, including the path that opens a sound beside an MML text, keeps working with no edits. The loader on the other side of `readSound` probably also needs to accept that offset and cut ten minutes starting from it. That code lives elsewhere and still needs a look.

For the notice I will add a `LongSoundBar` member, forward-declared next to `ChannelSwitches`. I prefer a bar inside the window over a modal dialog because the user can still see the analysis while deciding whether to move the start. When a new start is chosen, the bar calls back into `openFile(path, start)`. That way the reopen follows the same path as a normal open, including the rule that a failed open leaves the current work untouched.

Some edge cases need checking. A short sound must not show the bar. A start near the end of the file must leave a sensible window, or be clamped. Opening a different file has to hide or reset the bar.

Tests should pin down four things. A long sound loads exactly ten minutes from the given start. A short sound shows no bar. A default call behaves as before. A bad start is refused without losing the current work.